In the seen-items editor, once the list holds enough entries to need a vertical scroll bar, the two columns no longer fit and a horizontal scroll bar appears as well. The columns should stay within the visible width, and an item name that gets cut short should still be readable in full.

FillList sizes the "Seen Item" and "Time" columns as about two thirds and one third of ListClientWidth(list). That width is measured before any rows exist, so it is the full client width. When the rows outgrow the list, the vertical scroll bar takes up part of that width. The columns, which were sized on the whole width, then overflow, and the list adds a horizontal bar. The fix I prefer is to reserve the scroll bar's width up front by subtracting GetSystemMetrics(SM_CXVSCROLL). Resizing the columns after the rows are filled would mean checking whether the bar actually appears. A short list will now show a small empty strip, which I accept.

Narrower columns can clip long item names, so I'm turning on LVS_EX_LABELTIP to show the full name in a tooltip. The test should check that the two column widths together fit within the client width minus SM_CXVSCROLL. It should also check that they exceed half the client width, so the columns aren't squeezed to nothing.